The tab-table tests are split more finely than they need to be. Reading a text legend back under a name, with other names filtered out, has its own test with its own temporary directory. Cutting text to a field width at a character boundary is a separate test at the end of the file. Both belong with the test that writes the standard fields and reads them back. Please fold them into that one test so the export and round-trip checks sit together and share one setup. Every existing assertion should keep its current meaning.

The export behaviour is spread over three tests today. One writes the standard fields, reads back what they hold, and checks that a failed export leaves the legend empty and the prompt with the "Could not open … ReadBytes(): Attempt to read past end of data block." message. TabRoundTrip builds a fresh CTempDir, loads a text legend through ReadLEGText, exports it, and checks the table text after the first '|'. It then re-imports soil.tab under "soil" and under an empty name. TextIsCutToTheFieldWidthAtACharacterBoundary is a table of FitTabText cases for the Comments, Name and Value widths. All three exercise the same export path, and the round-trip test repeats setup the first test already has.

My plan is to append the other two bodies to the end of the first test. The text-legend part then writes into the `dir` the first test already owns instead of making its own CTempDir. The two test headings become short comments inside the merged test: one says a text legend keeps its values and only rows of the requested name come back, with an empty name taking every row; the other says text is cut to the field width at a character boundary. That keeps what each block checks readable without separate test names.

Merging puts everything in one scope, so names can collide. The import loop's legend is called `back`, and the first test probably already uses that name when it reads the standard fields back. I'll rename the loop variable to `named`, which also fits what it holds: a legend imported under a name. The loop's `CRecordingPrompt prompt` lives inside the loop body, so it only shadows the outer `prompt` that the failed-export check uses. That is legal and leaves the earlier assertion alone, though I should confirm no warning setting turns shadowing into an error. The FitTabText locals `e`, `a252` and `a253` need checking against the first test's names too.

Sharing the directory means soil.tab now sits beside whatever the first part wrote, including the path whose failed open produced the message. I need to confirm the first part doesn't already use soil.tab, or the import would read the wrong file. The text-legend block builds its own CLLLegend `text`, so the emptied legend `l` from the failed export can't leak into it.

The FitTabText cases move over unchanged. They still cover a two-byte UTF-8 character dropped whole after 253 bytes, one kept after 252, a three-byte euro sign after 79 bytes in Name, and a four-byte character after 48 bytes in Value. The last case is 300 bytes of 0xA9, which must be treated as Windows-1252 single-byte characters and cut to 254, not treated as stray UTF-8 continuation bytes.

Nothing outside this file should need to change. However, any test filter or list that names TabRoundTrip.TextLegendKeepsItsValuesAndOtherNamesAreFilteredOut or TabExport.TextIsCutToTheFieldWidthAtACharacterBoundary needs a look, since those names will no longer exist. The merged test should pin down the same things as before: the exact table text, the filtered and unfiltered imports with the legend name and the first pattern being 3, and every FitTabText result, with the byte count printed on failure.